The data step test peer can still kill a paste only at two points, right after the target's folder steps aside (`replaced`) or right after the copy's folder takes its place (`swapped`). Pasting over existing data now copies into the target folder, so an office's own files kept there, such as quotations or receipts, stay where they are. Its moves therefore happen entry by entry, and the peer's kill points never fire. We need the peer to stop the paste after the first target entry steps aside, after the first copied entry moves in (`entered`), and after the last one does (`all-entered`). Only then can the restart recovery be tested for interrupted pastes, for folders and for share-drive areas alike.

`RenameThenDie` wraps `::rename` and raises SIGKILL after a successful rename that matches `g_dieAfter`. Today it decides this from file names alone. It counts a rename as "aside" when the destination's own name starts with `AsideHead`, and as "swapped" when the source's own name starts with `StagedHead`. That fits a paste that renames whole folders. Once the paste moves the individual entries of a folder, the renamed paths sit inside the staged and aside folders, for example `<aside folder>/qhacc.ini`. A check on the last path component then matches nothing, and the peer runs to the end without dying.

I will find the folder of ours that a path lies in by walking up its parents. The first component whose name starts with the given head is that folder. I then define the kill points from it. "replaced" means the destination lies in an aside folder. "entered" means the source lies in a staged folder and the destination lies in none, which leaves out any shuffling inside staging. "all-entered" is "entered" plus one more condition: after the rename, the staged folder no longer holds anything except directories. I test for files rather than for an empty folder, because moving entries one at a time probably leaves empty subdirectories behind. Counting entries up front would need knowledge of the paste's order, and checking what remains does not.

There are edge cases. A failed rename must never kill, so `result == 0` stays a condition. If a rename ever moves the staged folder itself, the walk returns that folder, and scanning it afterwards would throw because it no longer exists. The entry-wise paste probably never does this, but I should confirm it. A path component above the temp folder that happens to start with one of the heads would also match falsely; the peer's own temp paths probably rule this out.

Callers that pass `swapped` have to move to `entered` or `all-entered`, and the usage comment needs the new modes. The journal reading (`entry`, `swapped`, `setaside` events) must be able to recover from each stop. Tests should run the peer with each of the three modes for a folder paste and for an area paste. After the restart they should check that the target holds either its old data or the complete copy, that the office's own files are unchanged, and that no staged or aside folder is left beside it.